When the random-frames check finds that an incremental repaint differs from a full repaint, the failure message only gives the first differing pixel and its colours. That is too little to find the cause. The message should also say which areas the last update repainted. When STOLVANE_RANDOM_FRAMES is set, both frames should be written out as images so they can be compared by eye.

Today the check compares the kept (incremental) frame with a full repaint, four bytes per pixel. At the first mismatch it builds a message with the coordinates and both PixelRgb values in hex. That tells me where the frames differ but not why. The likely cause is a region the update failed to invalidate. So I want the message to list every rectangle from m_renderer->LastRepaintedArea(), as position and width-by-height. Then I can see at a glance whether the bad pixel lies outside them.

One catch is that the stream is left in hex after the colours. I have to switch it back to std::dec before writing the rectangles, or the coordinates come out in hex. I will write the PNGs only when STOLVANE_RANDOM_FRAMES is set, so ordinary runs don't litter the disk. They go in the parent of m_dir as random-kept.png and random-full.png, next to the saves. The fallback message for differences outside the pixels stays as it is. A test should check that the message ends with decimal rectangle coordinates.